Locking large files with Rijndael is slower than it needs to be. The body is enciphered in cipher block chaining mode, and each 16-byte block goes through the cipher library one call at a time. Most processors we run on have the AES instructions, and this per-block path does not make good use of them. Rijndael CBC encryption should run faster on processors that have AES-NI. The ciphertext must stay identical to what the library produces today, and machines without the instructions must keep working exactly as now. The other ciphers should not change.

Today `TCryptoppCipher<TAlgorithm>::EncryptCbc` walks the blocks itself. For each block it calls `CryptoPP::xorbuf` to fold the input into `chain` and then hands that one block to the `Encryption` object. CBC encryption cannot be spread across blocks, because each block needs the ciphertext of the one before. So the library's multi-block paths cannot help here. For every block we pay a virtual call plus the library's per-block work, which probably includes reloading the whole key schedule. For Rijndael that overhead is a large part of the total.

My plan is to keep the chain and all round keys in SSE registers for the whole run and issue `_mm_aesenc_si128` rounds directly. The function gets `target("aes,sse4.1")`, so the rest of the file needs no special compile flags. That needs the expanded key schedule. Crypto++ keeps it in the protected `m_key` and `m_rounds` of Rijndael's base. I will reach them through a thin subclass of `Rijndael::Encryption` with read accessors, and pick it only for Rijndael through a small `TEncryptionOf` trait. Every other algorithm keeps its own `Encryption` type.

Two alternatives came to mind. One is a full CBC mode object from Crypto++, but it would not remove the sequential per-block dependency. The other is my own AES key expansion. That would duplicate work the library already does, and it would give a second place where the key could go wrong.

The risk is the layout assumption. I expect that with AES-NI present Crypto++ stores the schedule as rounds + 1 consecutive 16-byte round keys in AESENC order, but I should not trust that blindly. So in `SetKey`, for Rijndael only, I set `m_aesNi` from a self-check. The check requires `HasAESNI()` and `HasSSE41()`, and it requires rounds of at most 14, because the local array holds 15 keys. It then enciphers one fixed block two ways. The library's `ProcessAndXorBlock` encrypts the block directly. The new routine encrypts a zero input block with that fixed block as the chain. Both should give the encryption of the same block. If the results differ, or any precondition fails, the old loop runs unchanged. The check's chain buffer is a local copy, so the routine overwriting it does no harm.

A few smaller points. `WipeKey` must clear `m_aesNi` before resetting the schedules, so a stale flag never points at a freed schedule. The register copies of the round keys live in a stack array, and I wipe it with `WipeMemory` at the end. That is probably why this file needs `Bytes.h`, which still needs a look to confirm it provides that function. On return the routine writes the final ciphertext block back into `chain`, matching the old loop's contract. Decryption and the other ciphers are untouched, and so is `m_decryption`.

Tests should show that Rijndael `EncryptCbc` output and the final chain match the library's single-block chaining. They should cover 128-, 192- and 256-bit keys, zero blocks, one block and many blocks, on whatever hardware the tests run on. They should also cover rekeying and encrypting again after `WipeKey` and `SetKey`. The existing end-to-end locking tests that use Rijndael, such as the CLI ones, should still pass and still decrypt, because the file format must not move.